Reading a key's series once, as the indicator series and the stats and occurrences commands do, makes the table cache the whole column and then copies it again. That wastes memory and work on large tables. A series read once should come back as a plain copy. If the table already holds that column, the copy should reuse it.

Today the only way to get a key's values is `series_column`. It fills the table's series cache for that key and returns a span into it that stays valid until the table changes. `indicator_series` calls it and then copies the span into a vector. So every one-off read leaves a full column cached and also pays for a second buffer. Copying from a span is not the problem. The problem is that the read has to go through the cache.

I'll add a function that returns a vector of `row_count` values. If `cache.column_rows` already reaches the row count, it copies only the first n entries of the held column, since the column may hold more than n. Otherwise it allocates n values and runs `fill_column` from row 0 straight into that buffer, so the cache is left untouched. An empty table gives an empty vector. `indicator_series` switches to this function.

In the command code, `analysed_rows` also copies again through `span_values`. I'll keep only the covered `draw_span` there and view `series.values` through it, returning an empty span when the range is empty.

The test should check three things for every key: a copy taken before the column is held equals the column, a copy taken after it is held equals it too, and both match `value_at`.